The stamping run and the file-open dialog disagree about what counts as a PDF. The dialog offers only files named "*.pdf" or "*.PDF", while the stamping run asks the platform's type database. That database may judge a file by more than its name, so the two can accept different files, and the result may vary between machines. I want a single, predictable rule for what a PDF is, so that any file the dialog offers is stamped and any other file is turned away.

At present `isPdfFile` keeps a static `QMimeDatabase` and checks whether the file's MIME type inherits "application/pdf". That answer depends on the platform's type data and can depend on the file's contents. The intake side passes a hard-coded "PDF (*.pdf *.PDF)" filter to `openFiles`. Because the two rules are written separately, they can drift, and the MIME lookup also needs the platform's database to be present.

I plan to put the PDF definition in one shared file-type description under app/file_types.h. It gives both a dialog filter and a name match. `isPdfFile` will then call `FileTypes1::Pdf().matches` on `QFileInfo(path).fileName()`, and intake will use `dialogFilter()`. I could make the MIME check the single source instead, but a name filter cannot express what the MIME lookup decides. The name is the one thing both sides can share. I match on the file name rather than the full path, so a folder whose name ends in ".pdf" cannot affect the result. The edge cases are mixed-case extensions such as ".Pdf", names with several dots, and names with no extension. The matcher and the filter must give the same answer for each of them.

While I am in this file, I move the window_list include up with the other project headers and drop the `QMimeDatabase` include. The two `numbering::kLineEnd` concatenations now need `.toString()`. This is probably because that constant's type no longer joins a `QString` implicitly, and the other places that use it still need a look. A test should check that `matches` accepts exactly the names that `dialogFilter()` allows, including the case variants, and rejects names such as "x.pdf.txt".